Two mesh behaviours lack test coverage, and both may be wrong. First, once a vertex buffer has become invalid, rendering its regular set should do nothing: no draw call reaches the device. Today the tests only check that an invalid buffer is not processed or locked and that listeners hear nothing more. Second, triangle-level picking on a mesh made of separate strip sets should report a miss for points in the empty space between the sets. Only points inside the sets are checked today. I want both cases pinned down by tests, with the mesh code fixed wherever they fail.

In ListenersHearOfEveryFailureAndEveryRebuild, the invalid-buffer step records the ProcessVertices call count. It transforms again and asserts three things: the count is unchanged, lockDestinationBuffer(0) returns nullptr, and the first listener's trace is still "I". Nothing checks what renderRegularSet does on an invalid buffer. If it ignores validity, it would call IDirect3DDevice3::DrawPrimitiveVB on a buffer that failed, and the test would still pass. The comment there already promises that nothing is drawn, so the assertion should match the comment.

The fix in the test is small. I record the DrawPrimitiveVB count next to the process count, call renderRegularSet after the second transform, and put the draw count into the same tuple comparison. That way one failure message shows every side effect at once. If the render path does draw, I probably need a validity guard in the mesh's render code, the same kind that already stops transform and lock. I still need to look at how renderRegularSet is written before I know where that guard belongs.

In PickLevelsTestTheBoxOrTheTriangle, the `apart` mesh gets hits at (0.9, -2) and (-0.9, -2), one point in each set. That is consistent with a picker that treats the whole vertex run as one continuous strip. Such a picker would build triangles that bridge the last vertices of one set to the first of the next. Those phantom triangles would cover the gap, and a point there would wrongly hit. So I add two probes at (0.2, 0) and (-0.2, 0), mirrored about the centre, and expect both to miss. Two points matter because a bridging triangle pair splits along a diagonal. One probe could land on the side that happens to be empty and hide the bug.

If these probes hit, the triangle test must restart its even/odd winding at each set boundary rather than walking across it. The box level is a different matter: a bounding box over both sets still covers the gap. That is expected at that level, so I add nothing there.

Both new checks go into the existing tuple assertions rather than new test cases. The expected triangle vector grows to end in two zeros, and the expected tuple for the invalid buffer gains the unchanged draw count. The test should pin down exactly three things: no draw call happens while the buffer is invalid, picking misses on both sides of the gap, and none of the existing expectations change.